A camera or screen picture handed to the encoder as a shared FFmpeg buffer has problems. It only works for pictures that came from a frame pool, so other pictures always get copied. The reference can be larger than the picture and becomes writable once the picture's other holders let go. The thread sanitizer builds also cannot see that the encoder's release on its own thread happens before the pool reuses the bytes. Any picture should be shareable, read-only and exactly its own size.

Right now `FramePool::Copy` wraps a pool `AVBufferRef` in a `shared_ptr` whose deleter unrefs it. `NewReference` digs that deleter out with `std::get_deleter` and calls `av_buffer_ref` on the same pool buffer. So a picture that no pool made yields nothing and falls back to a copy. The reference is only as big as the pool's buffer, hence the old `EXPECT_GE` on its size. Its writability depends on how many FFmpeg references happen to be alive. Worse, two counters guard one set of bytes. The encoder thread drops its FFmpeg reference, and the pool then reuses the bytes. Probably the sanitizer cannot see that ordering through FFmpeg's own atomics.

Instead I want FFmpeg's references to hold one `shared_ptr` copy of the picture between them. I'll do that with `av_buffer_create` over the picture's bytes, with `AV_BUFFER_FLAG_READONLY`, and a free callback that deletes a heap-allocated `shared_ptr`. FFmpeg's count then only orders FFmpeg's holders. The last of them releases through the `shared_ptr`, whose count the sanitizer does see. Since the deleter is no longer inspected, `Copy` can use a plain lambda. `NewReference` needs the picture's `Size` to know its byte count through `PackedI420Bytes`. It returns null for a null picture or zero bytes, and if `av_buffer_create` fails it deletes the holder so nothing leaks. The two calls in `EncodeFrame` must pass `cam.size` and `main.size`.

The encoding thread writer should move the frame's references over rather than clone them. That way the encoder holds the last one, and it must read `pts` before handing the frame off. Tests should pin down an exact size, non-writability, no reuse while a reference lives, a release on another thread that nulls the pointer, and null results for a null picture or a zero size.